Game logic is still tangled with the game application object. A ball reaches through the game for its settings, the frame time, the view and its own spark and flower emitters. Testing a rally means standing up the whole game and poking the engine timer, and rules such as the hit-zone angle deviation live in global ini settings, not with the match being played. The match rules, stepping and ball behaviour should belong to a self-contained match. The ball tests should keep covering the same behaviour against that split.

Right now KAEBall is built from a KAGame. It reads its tuning from Game().Settings(), which is a KAIni, and its dt from Game().FrameTime(). It pushes blur into the KAGameView during each sub-step, and background spin once per update. It also holds raw Sparks and Flowers pointers to particle emitters, and its destructor tears those down by hand. The tests mirror all of this. They set Settings().HitZoneAngleDeviation, they drive time through Engine().Timer->SetFrameTime, and they read ball->Sparks and ball->Flowers directly. So the simulation cannot step without the application, the view and the particle system all being present.

I am moving the entities, the state and the rules into a KAGMatch that KAGame owns. The ball becomes KAEBall(KAGMatch*). It reads Match().Rules (TMatchRules) and Match().FrameTime(). It does not call the view; it emits match events (BlurStrength, BackgroundSpin, BallGone) and the game, acting as the presentation, turns them into view calls and emitter bookkeeping. I could have the match keep a pointer to the view instead. Events are better because the match stays headless and the game already owns the particles. Once the ball stops owning its emitters, the game has to map a source entity and a particle kind to an emitter. Tests reach that mapping through Game().EmitterOf(ball, kind).

Time is the subtle part. An entity updated by hand in a test, outside a real frame, now takes its dt from the match and not from the engine timer alone. So the fixture gets a SetFrameTime helper. It sets the engine timer and also gives the match a step context with the seconds and KMRandom::Simulation(). Every test that zeroes or stretches the frame has to call that helper. Otherwise the wall, spin-decay, long-frame and trail tests would quietly run with the old dt. In SetUp the call must come after the app exists, because Game().Match() needs the game. The hit-zone deviation override likewise moves to Game().Match().Rules.

Destruction order is an edge case. The ball's destructor now emits BallGone, which needs the game to still be listening and the particle list to still exist. That is why ~KAGame deletes the match before Particles. The spark and flower test must keep pinning the lifecycle. Sparks exist after a 0.1 s update, with a part count that is a multiple of 4 and between 16 and 20. Flowers appear while FlowerTime is set, and EmitterOf returns null once FlowerTime drops to zero, while the flowers stay in Particles to fade out. Removing the ball takes its sparks out of Particles but leaves the flowers.

Elsewhere, the game file loses its serve, power-up and rumble constants and the app ini includes, which presumably move into the match. SetState forwards to match_->SetState. The recording view needs a BoardStencil override so it stays concrete. The other entities and their tests probably need the same constructor and settings migration, and that still needs a look.

The tests should show that behaviour is unchanged. The steepness clamp still sends the ball off at 330 with the raised deviation. The long-frame case still gives exactly one speed-up to 325. Spin decay still clamps at 500 and never flips sign. The sound sequence is unaltered when the frame time is changed midway through the sound test.